The buffer feeder that refills the playback ring wakes whenever a single chunk's worth of room frees up. That is roughly ten times a second during steady playback. Those frequent wake-ups cost power and CPU on idle-sensitive devices. Once the ring is full, the feeder should sleep until about half of it has been consumed, so it wakes about twice a second. It must still react promptly to quitting.

Today `Feed` blocks on `wake_` until `CanRead()` holds, meaning a chunk fits or more segments are allowed. `ConsumeOne` notifies on the edge where `CanRead()` goes from false to true, so a full ring reawakens the feeder after only a chunk's worth of frames is consumed. The threshold for waking is the same as the threshold for continuing to read, and that is why it wakes so often. I want two separate conditions. `CanRead()` stays the rule for an awake feeder, which keeps reading while a chunk fits. A new `WantsRead()` decides when a sleeping feeder is woken: `quit_`, or `CanRead()` plus at least `capacity_ / 2` frames free. `Feed` then waits only when `!CanRead()`, using `WantsRead()` as the predicate. `ConsumeOne` notifies on the `WantsRead()` edge instead.

`quit_` has to be part of `WantsRead()`, or a sleeping feeder would never see shutdown. Because `WantsRead()` is already true once `quit_` is set, `ConsumeOne` no longer notifies in that case. The code that sets `quit_` probably notifies on its own, but I still need to check that. I also need to check every other place that notifies `wake_`, such as seeks or resets, because they now wake the feeder against the stricter predicate. The stream decoder in the music code gets the matching half-ring treatment. Tests should pin three things: the feeder is not woken until half the ring is free, it fills fully once woken, and quitting still wakes it from sleep.